The status window test that checks an unchanged report is not reloaded cannot really fail. It waits a fixed 200 ms and hopes any stray reload has finished by then. Its file-time check always holds. I want it to catch a needless reload on an unchanged tick reliably, without depending on a fixed sleep, so a regression cannot slip through on a slow or busy machine.

The test focuses a link and runs three timer ticks with nothing changed. It then sleeps 200 ms and checks four things: the report file still exists, its modification time is at least the recorded `written`, focus is unchanged, and each of `statusLoads` and `statsLoads` counts exactly one load. The modification-time check is `>=`, so it passes whether or not the file was rewritten, and it proves nothing. The count checks depend on the sleep. If an unchanged tick did ask for a reload that had not landed within 200 ms, the counts would still read one and the test would pass wrongly. A longer sleep only makes that less likely and slows the test.

I will drop the sleep, the timestamp and the immediate counts, and keep the existence and focus checks. The next step already changes the report and waits until both panes show "Not Installed". Loads start in the order they are asked for, so once the new page is displayed, any extra load from an unchanged tick would already have been counted ahead of it. The counts would read three instead of two. Checking that both `statsLoads` and `statusLoads` equal two at that point pins the behaviour down deterministically. I should confirm that the spies count loads in the order they start, which is probably how they are set up.